In the user-rights screen's constructor, the statement that creates the edit-hint label is wrapped differently from how the project's formatter lays it out. Its formatting should match the formatter's output, with no change in behaviour, so format checks and later diffs of this file stay clean.

Right now the assignment to labEditHint breaks straight after the equals sign. The addLabel call sits on its own indented line, and its geometry arguments are aligned under that call. Every other creation in this constructor starts the call on the same line as the assignment, as cmdResetPwd does, with continuation lines aligned under the opening parenthesis. This one statement is probably left over from an earlier layout that the formatter would now rewrite. I am touching other screens in the same effort, so I want this file to be clean under the formatter too.

I will rewrap only this statement. The object name, the long hint string and the arguments kFrameLeft + kCaptionLeft, kEditTop + 2700, kFrameWidth - 300 and 240 all stay exactly as they are. The stylesheet call and the connects after it are not touched. The string literal must not be split or re-escaped. Nothing changes at runtime, so no new test is needed. The existing screen tests should pass as before, and running the formatter over the file afterwards should produce no further edits.